Each of our test files carries its own copy of small helpers, most visibly the "poll until true or give up" function, and the copies have drifted apart: this layout test gives up after 3 seconds, the TCP one after 5. The layout test for turnouts and power also asserts that out-of-range switch, CV and address numbers are refused, which has little to do with operating the layout. I want the layout tests to use the project's common test-support helpers, and the turnout/power test to cover only turnouts, power and failure reporting, with a name that says so.

Right now this file defines its own `eventually`: it polls a `std::function<bool()>` every 2 ms and returns false once a 3-second deadline has passed. The TCP layout test has an almost identical copy with a 5-second deadline, and the pty tests have a `wait_until` of their own. I'll drop the local copy and include the shared support header next to `support/flood_bus.h`, so every layout test waits the same way. The deadline in the shared version still needs a look. A shorter one could make slow runs flaky. The call sites here stay as they are, since each already passes a lambda.

The test `SetsTurnoutsAndPowerRefusesWrappingNumbersAndReportsFailures` starts with four `EXPECT_THROW(..., kvr_exception)` checks: switch 0, paged write to CV 0, ops write to CV 0, and a 128-step command for address 20000. It then confirms, through the simulator, that turnout 2048 stayed closed and that track CV 1024 is not 9. Those are checks on argument validation, not on the layout. I'll take them out and rename the test to `SetsTurnoutsAndPowerAndReportsFailures`, so it covers setting switches 200 and 1, the shutdown and power state, and failure reporting. Before removing them I need to make sure the refusal of wrapping numbers is still covered somewhere, probably in tests of the station's argument checks. That includes the point that nothing reaches the layout, because losing that coverage silently would be a regression in the tests.

Once the helper and the throw checks are gone, includes such as `<chrono>`, `<thread>`, `<functional>` and the exception header may no longer be used in this file, and I'll check them. The remaining test should still pin down that both turnouts reach their commanded state within the wait, and that shutdown drops track power.